When start-up cannot read the saved chart, it reports "Type mismatch" once and leaves the birth details empty. Later, though, anything that recasts the chart, such as Save or Apply in Preferences, still tries to cast from those empty details. That recast should fail the same way start-up does: one error box, no window loaded, shown or hidden, and no wait panel painted. The user's preference choices should still be stored and applied. Valid charts at the edges of the accepted range must still cast normally.

The main window's start-up routine decides whether the birth details name a castable moment using a private helper, `isBirthMoment`, kept in its own anonymous namespace. The helper reads day, year, hour and minute through `momentPart`, which accepts digits only, with a digit limit and blanks allowed around them. It takes the month by name, requires a year from 1800 to 3000 and a valid calendar date, and requires an hour of at most 23 and a minute of at most 59. The check only guards start-up. `FnCastHoroscope` itself has no such guard, so a recast triggered elsewhere after a failed start-up goes through its stages with empty details. Probably each stage then fails separately, and windows change along the way.

The rule belongs with the chart code, not with one caller. I am moving it next to `FnBirthMomentFromDetails` in the body-positions code as `FnIsBirthMoment`, together with `momentPart`. The cast run can then refuse empty or unreadable details once. It shows the type-mismatch text as a critical box and leaves the panel alone. Start-up keeps its own early throw but now calls the shared function, so the two cannot drift apart. Copying the check into each caller would risk exactly that. Here the `<cstdint>` and `<optional>` includes go, and the body-positions header comes in.

Tests should cover two things. First, the Preferences save and apply path with an unreadable saved chart: the stored and applied preferences, one box per recast, no window events beyond Preferences other than activation and deactivation, zero panel repaints, and an untouched birth moment. Second, the boundary cases at opening a chart: midnight as hour zero, 1 Jan 1800, 31 Dec 3000 at 11:59 PM, and 29 Feb 2000, each cast without any box.